When an entry is saved from the main window, its comment is always re-encoded from the editor. A comment holding a lone CR or LF, such as joerg's "Tür #1", is written back as CR LF even when the user never touched it. That silently changes stored data. An untouched comment should go back exactly as it was read.

At the moment cmdSave_Click sets entry.Comment from FormLook::fromEditorText(txtComments->toPlainText()). The editor shows any lone CR or LF as a line break, and the round trip turns it into CR LF. So saving after changing only the user name or the account name rewrites the comment. I will keep the decoded comment of the entry on show in a new member. It is set in cboAccount_Click, wiped in clearEntryFields and in the destructor, and replaced after a successful save. If the editor text still equals toEditorText of that stored comment, the save uses the stored comment. Otherwise it encodes the edited text anew. I compare against the display form rather than tracking a modified flag. That way, retyping the same visible text also counts as untouched.

After a save, entry.wipe must wait until the new comment has been copied into the member, but it must still run on the failure path. Tests should cover four cases: user name changed, renamed, retyped with the same text, and really edited. Only the last case may turn the line break into "#§".